The benchmark file that times building, laying out and drawing the confirm-order page at 2x keeps its own private offscreen surface: the device scale, the pixel buffer sizing and the display-pass-then-render steps. Other benchmarks that draw a screen would need the same thing and end up copying it. I want that frame-drawing setup shared, so every benchmark draws the same way at the same scale, while this file keeps the 375×667 device size and its timings stay comparable.

Today the file defines `kScale` as 2 and `kDevice` as 375 by 667, plus an anonymous-namespace `Surface` struct. The struct sizes an RGBA buffer from the device size times the scale. Its `draw()` runs `DisplayPass::run()`, collects `DisplayPass::screenLayers()` into raw pointers, and calls `renderLayersInto` at `kScale`. Nothing in it is specific to the confirm-order page, so any other draw benchmark would copy it and risk drifting in scale or stride.

I'll move that logic into a small shared header that the benchmarks include. It will be a surface type built from a device `Size`, so each benchmark passes its own screen size rather than relying on a global. The scale becomes the helper's concern, so `kScale` leaves this file. `kDevice` stays, because `makeWindow` still hands it to `Screen::main().setSize`, and the benchmark body builds its surface from the same constant. I could have kept a local struct and only shared the render call, but then buffer sizing and scale would still be duplicated, and that is the part most likely to drift.

While in `makeWindow` I'll install the `SilentTransport` before setting the screen size. That way, probably, nothing that reacts to the size change can reach `HttpClient` before the transport that never answers is in place. The header comment promises drawing at 2x, so I need to check that the shared helper really renders at that scale. A check should confirm that the confirm-order benchmark still builds and draws into a buffer whose dimensions match the device size times the scale.